The text/table output of run records spells out the "marginal" stability word on its own, apart from the JSON report's naming, so the two could drift. Double-valued fields also fall through to the generic CSV formatting instead of a readable significant-digit rendering. Both should be fixed.

Right now `stable()` returns the string literal "marginal" for a marginal run. Meanwhile the analysis JSON code keeps its own `stabilityName` in an anonymous namespace, so the same word lives in two places. I'd rather have one source of truth. I'll move `stabilityName` out of the anonymous namespace in the JSON code, so that it gets external linkage and can be declared in "report/analysis_json.h". That header still needs checking for the declaration. Then `stable()` can call `stabilityName(Stability::marginal)`. Stable stays `true`, and unstable still takes the path after the switch, so those cases keep their current behaviour.

In `shownText`, a float goes through `numberText`, but a double drops through to `csvText`. I'll add a double branch that calls `significantText` with the same separator. That helper comes from "report/significant_text.h", and I need to confirm its signature takes a separator the way `numberText` does. Tests should pin down that marginal renders as "marginal". They should also cover that a double honours the separator and comes out in significant-digit form, while float and none stay unchanged.